Repairing a zip whose entry data is corrupted gives wrong results. An entry whose bytes were overwritten is probably still reported as recovered and copied into the output, so the repaired archive fails `unzip -t`. The rebuilt central directory also loses what the original said about each entry: file mode, the system and version it was made by, extra fields, and non-ASCII names. Corrupted entries should be reported as damaged and left out. Every other entry should keep its original directory information. When the directory itself is lost, entries should still come out as Unix entries when their local headers show they were made on Unix.

The fixer walks the input, finds local headers by their signature, and reads each candidate into a `TFileInfo` that holds a central record. As far as I can tell, a candidate counts as good once its header and sizes look plausible: `ReadCandidate` checks structure, and `LargestPacked` bounds the packed size. Nothing decompresses the data or compares it with the stored CRC. An entry with a few overwritten bytes in the middle therefore passes as intact and gets copied into the output. The output then fails `unzip -t`, which defeats the purpose of fixing it.

For the data check I want a `DataIntact` step that runs once the candidate's extent is known. Stored entries must have equal packed and unpacked sizes and a matching `crc32_z`. Deflated entries are inflated raw (`-MAX_WBITS`) through a 64 KiB buffer, with the CRC and length accumulated. The input is fed in chunks of at most 1 GiB because `avail_in` is a `uInt`. Enciphered entries pass, because there is no password to check them with. Other methods pass too, since I can't judge them. If `inflateInit2` fails I also let the entry through rather than reject good data. A failed check should still reach `OnFileFound` with `Ok` false, and the entry must not count toward `FixFile`'s result.

The second problem is the directory records the fixer writes. When the original central directory survives, the right approach is to match each entry to its original record (an unordered map by name seems natural) and reuse that record. That keeps external attributes, made-by version and host, the central extra fields, and the name bytes, so UTF-8 names come through unchanged. Rebuilding the record from the local header would lose mode and host.

When the directory is gone, only the local header is left. Its extra field can mostly go into the directory record, with two exceptions. The ZIP64 field (0x0001) means something different in a central record, so it has to be dropped. A local extra that does not parse into whole id/length fields should be dropped entirely, not copied half-broken. While walking the fields I can note the Unix owner fields (0x7855, 0x7875, 0x5855). Those are written only on Unix systems, so when any of them is present I can set the made-by host to `kHostUnix`, and zipinfo will show `unx`. Without that evidence I keep whatever default the writer uses now. That part still needs a look.

Edge cases to handle: a stored entry whose sizes disagree is damaged outright. An inflate that ends early, or that stops on `Z_BUF_ERROR` after the input runs out, must count as failure, not success. The extra-field walk has to reject a length that runs past the end, and it has to reject leftover bytes shorter than a 4-byte field header.

The test should build a real archive with `zip`, including a directory tree and a Unicode path, and overwrite four bytes inside b.bin's data. It should check that unzip rejects the damaged input, then run the fixer twice: with the directory and after `DropDirectory`. In both runs it should expect six saved entries out of seven found, b.bin flagged false, a clean `unzip -t`, and the Unicode file extracting with its content. With the directory kept, zipinfo's per-entry lines must equal the original's minus b.bin. Without the directory, every line must show `unx`. New headers are needed for the map, stream, and count helpers.